The clock window holds two full-window pictures in memory all day. One is the bare face and one is the face plus hour hand. The bare-face copy exists only to speed up a redraw that happens once a minute, and that redraw is cheap anyway. I want the window to keep a single picture of the dial and stop paying for the second one.

Right now dialImage keeps faceCache, the white background with the face painted on it, rebuilt only when it is empty or its device pixel ratio changes. It also keeps dialCache, which is copied from faceCache whenever the hour hand's end point moves and then has the hand drawn on top. Both pixmaps are window-sized at the device pixel ratio, so the face picture doubles the memory. It only saves redrawing the face, which happens about once a minute and costs very little. I will drop faceCache and have dialCache redrawn from scratch: fill white, drawFace, then drawHand. That happens when the cache is empty, when the ratio differs, or when dialHourEnd no longer matches Line1's end.

Edge cases: I reallocate the pixmap only when its size differs from size() * ratio, so an ordinary minute tick reuses the buffer. I still set the ratio each time. A resize presumably clears the cache elsewhere, which I should check. The member declaration and the header comment about two caches also need updating. A test should show that the dial looks the same after a ratio change, and that it is redrawn when the hour hand moves.